When the petroleum daemon runs a job unattended, the interactive panels it drives pop up over the daemon's status window one after another. These include Peaks Found, Kendrick, the petroleum panels, the calibration panel and the formula panels. Nobody is watching these runs. The panels flash on screen, take focus and hide the status window that is meant to be the only thing in view. A job should still load and fill every panel as it does now, but only the status window should be visible for the whole job, and it should stay visible.

A job runs its steps through code that loads and displays the ordinary interactive panels, and each step reads from or writes to them. So I can't just stop loading those panels. Peaks Found, for example, has to be loaded and filled by the time the molecular panels are built. What I want is for a panel the job displays to stay loaded and count as shown to the code that displayed it, while it never reaches the screen. The status window, PDaemonPanelHandle, has to keep showing. Wrapping each displayPanel call site in the job code would be fragile, because there are many of them, spread across the calibration, Kendrick and petroleum code. A hold at the UI layer is cleaner: while it is active, displayPanel decides per handle whether the panel may actually appear. The Visible attribute still reports 1, control values still work, and when the hold ends the held panels are hidden. Panels the hold lets through behave as they always have. That part belongs in the panel layer with its own test, and the daemon's job runner probably needs to set up the hold around the job.

For the daemon test I use PetroJobStepHook, which fires at each step with a status string. At every step I walk ui::detail::allPanels(). For each top-level panel (parent 0) other than the daemon panel, I take its frame widget if it has one and otherwise its window, and I record any that is visible, along with the step's status. Child panels are skipped because their visibility follows their parent.

At the "Begin FillMolPanels" step I also record CurrentSpectrum->peak_count, but only if Peaklist2PanelHandle is still a valid panel. That proves the panel was really loaded and filled and not just skipped. The test then requires the processed .dat file, an empty list of panels seen on screen, a peak count above zero, and the daemon panel's Visible attribute equal to 1 at the end. A scoped Reset clears the hook so the other tests are unaffected.